The port opener only accepts COM1..COM255 or a device path. Users with a register sitting behind a network serial server cannot reach it. We want tcp://HOST:PORT and rfc2217://HOST:PORT addresses to work as port names, with the rejection message listing every accepted form in English and Russian.

Today OpenPortByName recognises a name only as COM1..COM255 or a device path. For anything else it returns -1, sets kPortErrorName, and reports "not a port name: COM1..COM255 or a device path" (Russian: "не имя порта: COM1..COM255 или путь к устройству"). I am adding network addresses with the tcp:// and rfc2217:// schemes to that name rule. The rejection text has to grow with it, or it points users away from forms that now work. So both the English and Russian strings become the full list, and the ComNumbersAndPaths test pins them exactly through GetLastPortErrorText with and without kPortTextRussian. It also still checks that GetLastPortDevice echoes the bad name.

The app-level test for an unopenable port quotes the same Russian message, so it changes too. I also want an end-to-end case: run a TCP relay in front of the simulator's slave path, type its address, and see the indicator go green. Then drop the connection, stop the relay, and reconnect. That should give a specific "connection refused" message rather than a name error, which proves that network names get past the name rule and reach a real connect attempt.